The player can show a SWF movie and take a snapshot of one frame, but it cannot save the movie as a video. Users who want to keep or share an animation have to screen-record it by hand. That ties up the window and gives uneven frames. I want an "Export video..." command on the File menu, right after the snapshot. It should write the open movie as an MP4 or WebM file, or as numbered PNG pictures, at a chosen size, length and quality. It should show progress and allow cancelling. The command should be enabled only while a movie is loaded, like the other playback commands.

The header that the shell shares with the engine plugin exposes two things. One is the control class, TShockwaveFlash. The other is a factory, TFlashControlFactory, that makes controls and describes itself. Nothing in that interface renders a movie except a live widget. Exporting through the visible control would tie the export to the screen and the event loop, and would fight with what the user is watching. So I want a separate exporter object that the plugin builds with an engine of its own. Its Run works on whichever single thread calls it and reports progress on that same thread. That leaves the dialog free to run it on a worker thread.

The exporter gets a settings struct. It holds the movie, the output, the format string ("mp4", "webm" or "png"), a size where invalid means the stage size, and Seconds, where 0 means the natural length. Quality is a string defaulting to "High". Defining the natural length needs care. It is until the movie stops on its last frame, or its frame count. A movie of one frame gets 60 s. A looping or script-driven movie can run forever, so the result carries StoppedByLength to tell the user the movie was cut. ReadMovieInfo lets the dialog show the stage size, frame rate, frames and default length before anything runs. FormatAvailable lets it grey out a format whose encoder is missing from this build, and explain why. Run's contract also says a failed or cancelled export leaves nothing under the output's name. That matters because a half-written MP4 looks valid.

On the factory, I add CreateExporter with a default body that returns null, for a plugin built without export. The caller must handle null instead of crashing. Adding a virtual changes the vtable, so the interface id goes to 1.1, and an older plugin is rejected at load rather than misused. The Zentrope factory overrides it. On the shell side, TPlayerForm gets ExportVideoCmdExecute and a MakeExporter hook that defaults to the plugin's exporter, so tests can inject a fake. The command table, the File menu and EnablePlayback's list pick up ExportVideoCmd.

Tests should pin down several things. The caption is "Export video..." with no shortcut. The item sits directly after SnapshotCmd on the File menu. EnablePlayback switches it on and off together with the other playback commands.